The waveform display helpers, such as the function that picks the display step for a sample count, live in the global namespace, where their short names can collide with other code. They should be grouped under a waveform namespace, and every caller, tests included, should still build and behave the same.

The plotting template Plot and the function PlotPreviewOf call DisplayStepFor(n) unqualified to get the decimation step k. When k is 1 they plot the samples directly; otherwise they gather every k-th sample into a float vector of n / k elements. The helper, and DisplayDecimation and IntPow beside it, are declared in the global namespace. Moving them into a waveform namespace means these unqualified calls no longer resolve. Argument-dependent lookup does not help because the argument is a plain unsigned int.

I qualify each call as waveform::DisplayStepFor rather than adding a using-declaration. A using-declaration would bring the name back into the global scope and undo the point of the move. Nothing changes in how the step is chosen. The shape-building code's ShowEvery, AllPointsFinish and OutputLimit, and the WaveData and StandardShapes tests, need the same qualification. The existing tests on step values, decimated lengths and every-k-th selection should still pass unchanged.